The default hotkey (Ctrl+Alt+Shift+S) and other hotkeys that are allowed today can take keys away from other programs, because Ctrl+Alt is AltGr on many layouts. When a hotkey is refused, the user gets only a generic message. Refusals should say why, and a hotkey that gets switched off should be reported. Some command-line failures also need their own messages. All of these must also read correctly in Japanese.

The Japanese table kJapanese holds one string per TextId, in enum order. A static_assert ties its length to TextId::Count. The hotkey work adds JudgeHotkey with its faults: character key without Ctrl+Shift or with Ctrl+Alt, F1–F24 alone, F12, the Windows key. It also adds a notice that a hotkey was disabled, and command-line messages for a missing -pid value, a running instance refusing a command, a command needing admin rights, and startup in a session with no display. Each new TextId needs a Japanese line. Without them the assert fails the build.

The entries must go at the same positions as their ids in the enum, which is probably where the English table puts them too. I still need to check that order. The hotkey-disabled notice and the admin message take one %s each, so the Japanese text must keep exactly one placeholder. A test should confirm the tables have the same count and the same placeholders as English.